The CLI now accepts puzz.link URLs as a puzzle argument, and those can describe boards of any width up to 64. The print command needs a board of 5..15, though. It should refuse a URL for an oversized board with exit code 1 and leave the output PDF untouched. The print command's test should pin that down.

PrintCommandTest already runs a table of bad invocations and checks the exit code for each. It also checks that the output file is left alone. The table covers a bad flag (exit 2), a missing .vdr, and a file that is not a board. Now that PUZZLE can be a URL, there is a new way in: a URL that parses fine but describes a board that is too wide. The usage text says solve, print and .vdr files need 5..15, and the URL dialog checks kMinSize/kMaxSize explicitly. So print has to turn away a board like "yinyang/20/3/q" rather than hand it to the page layout.

I am adding one more row to the existing table instead of writing a separate test. The row passes a 20-column, 3-row URL and expects exit code 1, the same as the other input errors. It gets the shared "output untouched" check for free. The board is bad on both width and height (3 rows is below 5), though the trailing comment names only the width. I am not pinning the error text here; the CLI tests cover messages.